In Minaro mode the "regenerating" notice shown while the probe list is rebuilt for a period change or a search does not reliably appear in the middle of the graph area. It can sit near the top instead. It should stand centred over the graph every time it appears, since that is where the repaint shows it.

Today the centring lives in GraphWindow::showRegenerating. It moves frameRegenerando to the middle of c_.Area and then calls selector_->showRegenerating. ProbeSelectorView::showRegenerating only shows, raises and paints the frame. Any rebuild that goes straight to the selector, probably the search path, never moves the notice. The notice then keeps the start position that placeGraphControls gives every floating panel: horizontally centred, but at Area's top plus 20. I put the centring where the notice is actually shown. SelectorControls gains a nullable widget to centre over, GraphWindow passes c_.Area, and the selector's showRegenerating moves the notice before it shows it. The window method then only forwards the call.

The std::max(0, …) clamp stays, so a notice wider or taller than the area sits at the area's edge. A null area skips the move. placeGraphControls should also start the notice in the vertical middle and leave frameConfig and frameCalendar near the top. The test should record the notice's centre against Area's centre at each of the three builds, within a pixel or two.